Some source lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side views. The freeSectors calculation in TrdBuilder::AddDiskInfo is one such line. The code should be reflowed to fit the limit, with behaviour unchanged.

In AddDiskInfo the freeSectors value is computed in a single long statement. It subtracts std::min(diskSectors, nextFreeSector_) from diskSectors and casts the result to std::uint16_t. The line is too wide for the configured column limit. Other files get the same treatment: a long initializer or call breaks after the `=` or the opening parenthesis and continues on an indented line. I'm following that style here, breaking after the `=` and putting the whole cast on one continuation line indented by four. I'm not adding a helper or renaming anything, because that would go beyond a formatting fix.

Logic does not change. The std::min clamp still keeps the subtraction from wrapping when nextFreeSector_ is larger than the disk size, and the info bytes built after it are untouched. Existing TRD builder tests should still pass unchanged. A formatter check over the tree is the real test, and it should report this file as clean.